Fingerprinting files and the bytes written through ReplacingFile uses SHA-256, which is slow for large files. The fingerprint only has to tell changed content apart within one run, not resist tampering. It should be much cheaper to compute.

Today ReplacingFile keeps a QCryptographicHash with kFingerprintHash (SHA-256). Open() resets it, and writeData() feeds it every chunk so that Written() can be compared with FingerprintOf() on the destination. Both fingerprints only need to agree on identical bytes during one run, so a cryptographic digest costs more than it buys. I'm replacing it with a small non-cryptographic hash type built on qHashBits. The catch is that the result must not depend on how writes are chunked, because writeData() gets arbitrary slices while FingerprintOf reads blocks of kCopyBlockSize. So the type buffers input into fixed 64 KiB blocks and hashes any remainder in Result().

In both Open() variants, reset() becomes assigning a fresh object, and writeData() calls Add. FingerprintOf now reads the file in a loop and counts the size itself. The Hash field becomes size_t, and the QCryptographicHash includes go away. Tests should check that the same bytes fed in different piece sizes, including sizes smaller than, exactly on and across the 64 KiB boundary, give equal results. They should also check that Written() matches FingerprintOf() after a write.